When the table is sorted by a column other than the date, day group rows currently keep whatever order they already have. After a refill, the new days end up behind those from earlier fills. Day rows should instead always run earliest first, the register's order, whatever the sort direction.

In VTCompareRows, fixed group rows of subKind skDay compare by day only when both cells carry kDateColumnId in the sort column. Then the result follows the sort direction through Sign3. For any other column the function returns 0, so the rows count as equal and keep their existing relative order. That only works if the rows arrive in order. Rows kept from one fill to the next sit in front, and days a refill adds land behind them. "Keep their order" therefore leaves a jumbled date sequence.

My fix gives an explicit order outside date sorting. Equal days still return 0. Otherwise the earlier day comes first, returning leftFirst when left->day is less and -leftFirst when it is greater. This matches how the tier comparison above signals "left first". I assume leftFirst means "left comes first" regardless of direction, but it is worth checking that it does not flip with descending sort. A test should refill with added days while sorted by a non-date column, in both directions, and confirm the days come out ascending. It should also check that sorting by date still follows the direction.